Report charts convert a calculation's values into the chosen unit system on their own, scaling each column after reading. telk-cli extract --units already puts values into units while reading. Reports should use that same conversion so both paths agree on units and cannot drift apart.

Today TDisplayUnit is declared in this header next to DisplayUnit, and TQuantity, QuantityName and SiUnit sit in the variable table header. The report code reads each file once with the plain request. In MakeCurve it then scales each column it uses through ColumnUnit and ScaleCurve, and a measurement run gets no scaling. I want the reading itself to apply the unit system, by running ApplyUnitSystem on a copy of the request, as extract does. Then MakeCurve takes raw columns and needs no request or units. Reads become keyed on the pair of path and unit system, so a file shown in two systems is read twice and otherwise only once.

The quantity vocabulary, meaning TQuantity, TDisplayUnit, QuantityName and SiUnit, moves into a separate quantity table header. That lets the units code and the variable table share these types without one depending on the other's contents. This header includes it in place of its own TDisplayUnit. Any place that used ColumnUnit or the old scaling still needs a look.

Tests should pin down a few things. A calculation's chart values come out in British or engineering units, including the offset for temperature. Measurement columns stay untouched. Two charts with the same file and system share a single read. And a file that fails to read is still reported at the line that names it.